Battery telemetry read from the registry comes back without a design capacity or full-charge capacity on Intel Macs, and on Apple silicon Macs running an older macOS. Those machines store these figures outside the nested battery data, so their health can't be computed. These machines should report both capacities too.

BatteryTelemetry::fromRegistry reads DesignCapacity and FullChargeCapacity only from the nested BatteryData map of the registry entry. On Intel laptops, and on Apple silicon ones before the newest macOS, those keys probably aren't in that map. The raw full-charge capacity sits at the entry level as AppleRawMaxCapacity, and DesignCapacity sits there as well. The fields end up empty, and anything that scores health against the design capacity has nothing to work with. Cycle count already falls back between the entry and the data, so I'll give the two capacities the same kind of fallback. BatteryData stays the first choice. The entry's DesignCapacity and AppleRawMaxCapacity are used only when the data value is missing. I'm deliberately not using the entry's MaxCapacity, because that may be a percentage rather than a raw capacity. I'm also leaving NominalChargeCapacity as it is.

The parsing test needs to pin down the precedence. It needs a fixture whose entry holds AppleRawMaxCapacity 7 and DesignCapacity 8 alongside BatteryData values of 6249 and 5452.5, and the expected result must still be 6249 and 5452.5. I'd also add a case with no BatteryData capacities, to prove the entry-level values get picked up.